The BMP and TGA writers each repeat the same opening steps before any encoding: the null checks on the array and the storage, the array validation, choosing the frame from the index, converting it to its stored format, and rejecting a frame without pixels. The BMP and TGA readers likewise duplicate their Read framing and the code that appends a new image. This logic should live in one place so the writers and readers cannot drift apart, while the error codes and behaviour stay exactly as they are.

Today CSLImageWriterBMP::Write and CSLImageWriterTGA::Write run the same sequence. A null array fails with SL_E_NULL_DATA and a null storage with SL_E_NULL_OUTPUT, then SLValidateImageArrayForWrite runs. Next SLWriterChooseFrame picks the element: all-ones means the first, and anything past the end clamps to the last. CSLWriterFrame::Take then converts the frame with SLWriterTargetFormat, and a result without pixels fails with SL_E_IMAGE_NO_PIXELS. I will move this whole sequence into one inline helper next to CSLWriterFrame. It replaces SLWriterChooseFrame, takes the caller's frame so the converted copy stays alive for the rest of the write, and returns null on every failure. Keeping the order and codes identical is the point. Since the helper calls SLWriterTargetFormat, its declaration moves out of the BMP writer header into this header. TGA then no longer needs to include the BMP header; I should check it uses nothing else from there.

The readers get the same treatment: one shared Read wrapper that takes a decode callback, and one helper that appends a new image. Tests should pin the error codes for a null array, a null storage and an invalid array. They should cover the index clamping for all-ones and out-of-range values, the no-pixels failure, and that a reader's array ends up empty after a failed decode.